Anyone without an account can currently tie up the whole site, including the console its owners rely on. Thousands of connections that announce request bodies and never send them, or trickle real bodies in slowly, can take the server's body budget and connections. When that happens, signing in, posting a large console form and loading a public page all stall. Signed-in work and ordinary pages should still be answered promptly during such a flood, memory should stay bounded, and no single address should be able to hold more than its own share of connections.

Today, bodies in flight are admitted against MaxBodyMemory by what their heads announce. The existing PublicBodies test shows this: sixteen visitors each announce a 64 KB public body with Expect: 100-continue, and together they take the whole budget, so the next body gets a 503. The only connection bound I know of is the overall max_connections. Heads that cost the client nothing can therefore fill the budget and the connection table, and a signed-in administrator is turned away along with everyone else. Nothing in the server tells an anonymous flood apart from the owners' own requests.

My fix works on three fronts. First, bodies are charged by the bytes that have actually arrived. GrowingBody grows its string by doubling, capped at the announced length, and asks a may_hold callback before each reservation. A refusal ends the read with no_buffer_space. Second, bodies without an account may take at most an eighth of MaxBodyMemory, and the rest is left for the console. Third, connections are bounded per client address as well as in total. I prefer this to a lower cap on announced lengths. A cap on announcements still lets empty heads reserve budget, and a global connection cap alone still lets one address take the whole table.

This file gets a test that floods the way an attacker would. Both ends of every socket live in the test process, so the number of heads is the smaller of 6000 and half the soft RLIMIT_NOFILE minus 1200. The test asserts that more than 1000 heads are possible, so a low limit fails loudly instead of passing trivially. The heads come from thirty loopback addresses, each announcing 64 KB, which together is more than the whole budget. Then a thousand public bodies, each sent except for its last byte, come from twenty more addresses, which is more than anonymous bodies may hold. Spreading clients over addresses keeps the per-address bound from being the thing that saves the server. That spreading depends on the shared ConnectLoopback helper taking a source address, which is why RawClient now uses it too.

While the flood holds, the test checks three things, each within one second: sign-in returns 302, a signed-in POST to admin_main carrying a megabyte form returns 200, and a public GET returns 200. It also checks that VmHWM stays under 200 MB. These pin down the guarantee that matters: the owners and the public keep working, and memory follows what has arrived rather than what was announced.

Next the test opens 400 connections from 127.0.0.99, each sending an unfinished head. With a bound of 256 per address, 144 of them should be answered at once. The test counts connections with a byte waiting, using a MSG_PEEK/MSG_DONTWAIT recv, and polls every 20 ms for up to 100 rounds, because refusals arrive asynchronously. It expects exactly 144, and then another public GET still has to succeed. At the end it closes every socket it held.

Other tests need matching changes. HostileClients' idle keep-alive test opens about 300 connections from 127.0.0.1, so it has to raise the per-client limit to keep testing only the global bound. The memory-budget test in PublicBodies changes as well: two clients sending 65535 of 65536 bytes now fill the anonymous share, and it polls with heads that send nothing until a 503 appears. The chunked reader also has to bound its trailers and chunk extensions, so that those cannot get around the byte accounting. This file needs sys/resource.h, algorithm and chrono.